Search builds one Python Result object per hit while holding the interpreter lock, and each hit owns a copy of its matches. For big result lists this keeps the lock held for a long time. Result objects should be laid out outside the lock and share their search's data. The comment on make_instance must then stop claiming to be the module's only way of making instances.

Today search_body runs parsing and index->search without the lock, gets back a vector of Hit, and then, under the lock, looks up the Result class and calls make_instance once per hit, moving each Hit (with its own HitMatches) into its payload. The comment on make_instance says this is the only way the module makes instances. I am changing search so that the Results live in one per-search batch that holds the search's block. That batch is prepared without the lock, and only each object's header and its list slot are done under it. A Result then reads its ref, matches and terms from the batch's block on each access. The Result payload still goes through payload_of, but Results no longer come from make_instance.

That makes the comment false, so I am rewording it. make_instance stays the general path, Results are the exception, and the comment points to result_class.h. Its reason still holds: a class with no constructor slot cannot be called from Python, so no payload is ever left unbuilt. This is only a comment change here. Tests belong with the batch code, checking that Results keep the same ref, score, matches and terms.